The config fuzz harness writes each input to a real file under /tmp and deletes it only through an atexit hook. Fuzzers usually end by crashing or being killed, and then the hook never runs. Long fuzzing sessions and crash reproductions leave stray clankora-config files behind in /tmp. The harness should leave nothing on disk however the process ends. It should still hand the code under test an ordinary path that it can open and read back. Failing to write the input should stop the run loudly rather than pass silently.

Right now LLVMFuzzerInitialize calls mkstemp with a /tmp pattern, closes the descriptor and keeps only the path in inputPath. It registers removeInput with std::atexit to delete the file. LLVMFuzzerTestOneInput reopens that path with an ofstream using trunc and streams the text into it, so every input costs an open and a close. Nothing checks whether the write worked. The cleanup depends on a normal exit. That is exactly what doesn't happen when libFuzzer finds a crash, hits a timeout, or gets killed, so temp files pile up.

I want an anonymous in-memory file from memfd_create, with the descriptor kept open for the whole process. The kernel frees it when the process dies, however it dies, so removeInput and the atexit call can both go. The code under test still needs a path, and "/proc/self/fd/N" gives it one. That probably only works on Linux, which is fine for a fuzzer. I also drop <fstream> and include <sys/mman.h>.

For each input I use ftruncate to zero followed by pwrite at offset 0 straight from data. This clears any longer earlier input so no leftover bytes remain, and there is no per-call open. I wrap both calls in require, so a short write or a failure stops the run instead of feeding stale content. The name "Resolution.ini" is only a label. One point still needs a look: the reader opens the path through /proc, which gives it a fresh file offset. That makes my pwrite offset irrelevant to what it reads. A test should show that a long input followed by a short one reads back only the short one, and that no /tmp file is left after a crash.